The start dialog communicates through globals. It reads the last names from Cercanum::NomeGiocatore and writes the player count and names into Cercanum::NumGiocatori and Cercanum::NomeGiocatore. Its sound also goes through shared global audio state. This makes the dialog hard to test in isolation, and tests have to reset that state by hand. The dialog should instead be given the previous names and the sound service it uses, and it should hand back the chosen players as its result.

Today frmPresent takes only a parent. Form_Load fills the name boxes from Cercanum::NomeGiocatore when an entry is non-empty, and it sets Cercanum::NumGiocatori to 1 as the initial answer. The tests for the dialog and the test bench both reset NumGiocatori, NomeGiocatore, SuonoAttivo and AvvioInCorso and install an audio output through Cercanum::ImpostaUscitaAudio. That global coupling is what I want gone.

I'll pass a Partita::Nomi and a Suoni reference into the constructor, keep the Suoni as a member, and store the answer in a Giocatori member exposed through Scelta(). Form_Load takes the names and seeds the answer with one player and the names as handed in. This keeps the case that the first test pins down: with one player, lower-case names come back untouched, not proper-cased. The answer only changes once two players are confirmed, and OK, Enter and the close box all store the same answer. I'm returning a value rather than writing through an out-reference because the dialog-service MostraPresentazione then simply returns Giocatori, and the bench double can do the same. The header needs dialoghi.h for those types and a forward declaration of Suoni. Callers of the constructor and every place that used the globals need updating. Tests should check Scelta() while the dialog is open as well as the returned value after it closes.